On Windows the socket code never brings up the system's sockets layer (WinSock), so socket calls fail before they start. When they fail, errors come back as C library numbers rather than WinSock's own. Sockets should start cleanly and report errors accurately, so socket failures become usable and diagnosable.

This header in zudiri::sys offers process and time helpers, plus error_text, which turns a C library error number into text. It also has a local datagram socket section, but nothing that starts or stops the platform sockets layer. Windows needs WSAStartup before any socket call, and socket failures there surface through WSAGetLastError, not errno. I am adding a start_sockets/stop_sockets pair. start_sockets returns false when startup fails, and every successful start must be matched by exactly one stop, which suits WinSock's reference counting. I ask for version 1.1, as the comment says. I am also adding socket_error, which returns WinSock numbers (10000 and above) and falls back to the C library's number where WinSock has none for it.

Callers of socket code will probably need to wrap their use in start/stop and switch their error reporting to socket_error. Those call sites still need a look, and so do the per-platform implementations. On systems without WinSock, start_sockets should simply return true. Tests should pin down that start and stop are balanced, including repeated starts, and that socket_error returns a sensible number after a failed socket call.